Some functions in this file, such as CRC32Init and CRC32Final, put their whole body on the signature line, while their neighbours use multi-line bodies. The project's other sources are being brought to one layout. This file should match so formatting checks pass and diffs stay clean.

Right now CRC32Init and CRC32Final are written as single-line functions with the body inside braces on the signature line. CRC32Update and HashDJB2 already open a brace and put the body on the next line with four-space indentation. This looks like a formatter that used to allow short functions on one line and now no longer does. The same reflow shows up in the timing code, for GetTickCount32 and MillisecondsToHMS, and in an over-long expression that gets wrapped. I am keeping the layout consistent with that.

I am only changing layout. Both functions keep exactly the same statements: CRC set to 0xFFFFFFFFu, then CRC inverted. Behaviour, signatures and linkage do not change. I am not hand-editing the other one-liners one by one. Running the project's formatter config over the whole file, then checking that nothing else moves, is more reliable. No new test is needed. The existing CRC32 checks should still produce the same values, which confirms the edit is cosmetic.